When the all-users folder that seeds a user's data folder contains read-only subfolders, such as a 0555 "Strings" folder or nested "Docs/inner", the first-run seed breaks off partway. The user ends up with an incomplete data folder, and an abandoned staging folder stays beside it under "Marvolt Software". That staging folder can itself hold read-only folders, so it does not get cleaned up either. Seeding should copy such trees completely and keep their folder modes. It should also clear out what an earlier broken seed left behind, so the organization folder ends up holding only the finished data folder.

DataFolder::prepare seeds the user's folder from the all-users folder, and the existing brokenSeedIsFinishedLater test shows it can already pick up an interrupted seed. The leftover shape I need to handle, a hidden ".VORNEXclient-seed-…" folder next to the target, suggests the copy goes into a staging folder that only takes its final name at the end. My guess is that the copy creates each destination folder with the source's mode straight away. For a 0555 folder, that means every write of the files and subfolders inside it fails, so the seed breaks off and the staging folder stays. A later run then runs into the same wall, and removing that staging folder probably fails too, because it can't delete entries inside a folder it can't write.

The obvious shortcut would be to drop the modes and make every copied folder writable. I don't want that, because the seed is supposed to mirror the shipped layout, and read-only folders there are deliberate. So the copy has to fill each folder while it is still writable and apply the source mode only once its contents are in. Nested read-only folders, like Docs/inner inside a read-only Docs, mean the modes have to go on from the innermost folder outward. Clearing an old staging folder needs the reverse: I restore write permission on a folder before deleting its entries, since a plain recursive remove would stop at the read-only subfolder.

The test should set up a seed with a read-only folder at one level and at two nested levels. It should also plant a stale staging folder whose "Strings" is 0555. After prepare, I check that the data folder holds exactly Docs and Strings with their file contents intact, and that Strings and Docs keep mode 0555. I also check that the organization folder lists only "VORNEXclient", so the stale staging folder is gone. The prepare call runs inside the PermissionsChecked guard from the shared test helpers, which probably makes sure the permission bits are actually enforced for the run; what exactly it guards still needs a look.

Test cleanup is a second concern. Read-only folders left in the temporary tree may need their permissions restored before the test harness can remove them, so I need to check how the fixture tears down.